The run buttons and menus are written against the CommandRunControl interface, which asks for a command's current state and for starting, stopping and restarting it. The command list model already does all of this but cannot be handed over as that interface. It should serve as the run control directly, so the table's buttons and menus can act on the real model without extra glue.

CommandListModel already has public members that match what CommandRunControl asks for. There is the const runtimeState(const SavedCommand&), which reports stopping, else starting, else running, else idle. There are also run, stop and restart, which return at once and report their changes through the model's observed sets. What is missing is the link between them: nothing says the model is a CommandRunControl, so a caller holding the interface cannot be given the model. I considered a small adapter that holds the model and forwards each call. That would mean another object, another lifetime to manage next to the shared ownership that tasks rely on, and forwarding code that adds nothing. It is simpler to have CommandListModel inherit CommandRunControl next to enable_shared_from_this and mark the four members override. The compiler then checks the signatures, including the const on runtimeState, and refuses to build if either side drifts.

I need to check that CommandRunControl has a virtual or protected destructor, and that the second base does not upset shared_from_this. It probably does not, since the model stays owned through its own shared pointer. The interface's comment should now say that the list model implements it. A test should drive run, stop and restart through a CommandRunControl reference bound to the model, and confirm runtimeState moves through the same states as direct calls do.